In a dark palette, the grid control still draws the selection and header for an unfocused grid in the light-theme colours. They come out as bright patches against the dark background and look wrong next to the rest of the dark UI. When the palette is dark, the unfocused selection and the unfocused header should take their colours from the palette. Light palettes should keep their current look.

In draw(), the code already detects a dark palette with QvIsDarkPalette and swaps the focused selection colour for the palette's Highlight. It then builds a const GridPaintState from the style, focus, enabled state, that selection colour and the shown colour table. The paint state has nothing for the unfocused case, so whatever fixed defaults GridPaintState carries for unfocused selection and header shading are used even in dark mode. I plan to make paint non-const. When dark is true, I will set unfocusedSelectionColor from QPalette::Mid and unfocusedHeaderColor from QPalette::Midlight. Both roles sit close to the background in a dark theme but still set the shading apart.

The other option is to extend kRoles and the user palette array, but that would change kPaletteSize and the meaning of the stored palette. These are derived shades, not settable entries, so overriding them only in the dark branch keeps light behaviour the same and leaves the palette layout untouched. I am also reflowing the kRoles initializer into four-wide rows, with no change in content. GridPaintState needs the two new fields with defaults equal to today's light colours, and the cell and header painting code has to read them when the grid lacks focus. That still needs a look. A test should check that a dark, unfocused grid paints with Mid and Midlight, and that a light grid stays the same.